When the user changes the speed on the video animation screen, the size estimate decodes the whole video again, so every change of speed means waiting for another decode. A speed change should be estimated from frames that have already been decoded, with no new read of the video.

Right now estimateSize builds a VideoRequest and passes requestEstimate a sampler that calls render::sampleFrames for one frame count. The count is also the key. Each speed gives a different frame count, so every speed is a cache miss and a fresh decode. OutputChoices only keeps kSamplesKept = 2 samples in any case.

The speeds share a few frame counts, and render::videoFrameCounts(*durationSeconds_) probably gives them. I want one decode to produce a sample for each of those counts, keyed by videoKey. If the current *frames is not in that list, I append it, so the sample asked for always exists. That means the Sampler has to return several keyed samples. The kept list needs to hold the three frame counts the speeds share plus one, so four instead of two. Existing entries under the same key get replaced, and the cache is trimmed afterwards. If the key that was asked for is still missing after sampling, the user should see a clear "no estimate" message. The image screen also has to return the keyed form.

The test: estimate once, then rename the video file away and move the speed slider. The new estimate should still appear, and it should be larger for the slower speed, which has more frames.